Tests that need to run a whole program to its end, capture both standard output and standard error, and bound it with a time-out have no good home. The helper for that lives apart from the child-process support, beside a temporary-directory helper. Spawned children can also inherit blocked or ignored signals from the test's threads, so signal behaviour differs from a normal launch. The wanted outcome is one child-process facility that handles both streaming and run-to-end use, whose children start with default signal handling and no blocked signals.

Today ChildProcess spawns argv[0] with posix_spawn. It redirects only standard output into a pipe, leaves standard error inherited, and passes null spawn attributes. With null attributes the child keeps the parent's signal mask and any ignored signals. In a multi-threaded test, a thread that blocks signals could leak that into the child, so a program that expects to be stopped by a signal might not be. The run-to-end helper, ProcessResult with runProcess, is declared in another support header next to TempDir. Its interleaved output and its time-out handling are really a job for ChildProcess.

I will give the constructor an optional captureStderr flag that dup2s the same pipe onto standard error, and set a spawn attribute with an empty mask and default handling for every signal. I will add readToEnd, which polls and reads until EOF or a deadline. runProcess then becomes a thin wrapper: it reads until EOF or the deadline, waits for whatever time is left (clamped at zero), and decodes WIFEXITED or WIFSIGNALED. If the child has not ended, the destructor kills it. Moving the declaration means includers must pull in ChildProcess.hpp; at least one HTTP test file needs that. Tests should check that exit codes and terminating signals are reported, that stderr output shows up in output, and that a child that hangs comes back with ended set to false within the time-out.